The wake window is tied to the terminal control. It takes one in its constructor, and its click handler itself sends the wake sequence and moves the keyboard focus. Anyone who wants to show it must build it around a control and accept the behaviour it hard-wires. The window should only report that the picture was clicked, and the owner should decide what waking means. That lets the window be built and tested on its own, and lets the session do the waking.

Today WakeWindow holds a TerminalControl reference. Its public slot WakeUpPic_Click builds a CommandSender to send the wake sequence, gives focus back to the control, calls setAfterCommand(1) and then hides the window. That puts protocol knowledge into a view class and forces every caller, tests included, to supply a control. I'll drop the reference and the constructor parameter. A private handler will emit a wakeRequested signal and then hide the window. I emit before hiding because whoever wakes the instrument should finish first, so the keyboard is already back in the terminal when the window goes away. The owner connects the signal to whatever does the waking, probably Session::wake, which now carries the focus and after-command work.

The existing callers need rewiring. The live-session fixture connects the signal to the session, and the session window probably does the same. Tests should pin down four things. A window made on its own opens with no control. Clicking the picture through the program's own wiring sends Ctrl-C twice, with a gap of at least 10 ms between writes when the line is open and nothing when it is closed, and shows no messages. A click outside the picture emits nothing and leaves the window shown. A second showWakeWindow must reuse the one window.